The test host's settle() calls the plug-in quiet once nothing has been logged or reported for a fixed span of time. On a loaded machine either of the plug-in's threads can stall for longer than that span. Settle then returns early while messages or audio-thread work are still pending, and tests fail at random. Quiet should be judged by the order of events rather than by time alone. Separately, the tests need to open the editor with a content scale set before it is attached, the way scale-aware hosts do. They also need to create a view and release it without attaching it, the way hosts that only ask its size do.

Today Host::settle tracks one activity number, the log size plus the reports counter. It calls service in 10 ms steps and returns true once that number has not changed for quietMs. The maxMs default is 4000. This measures only silence over wall-clock time. If the audio thread or the plug-in's message thread is held back by a busy machine, the host sees no change and decides the plug-in has settled, even though the work is only late.

I want a condition that works from evidence of progress. For the audio side, the host already counts blocksDone. I'll note its value whenever activity changes and require two more blocks since then. That matches how waitForBlocks defines "what the host queued has reached the processor". The message thread is outside the host's reach, so the test module gets two new entry points. One posts a fence through juce::MessageManager::callAsync and returns its number. The other returns the number of the last fence delivered. Messages run in posting order, so once fencesDelivered is at or above the fence I posted, everything queued before it has run. I post a new fence at the start and again on every activity change. Each new fence must cover any messages that the change itself may have caused. Module::load has to resolve both hooks, and a module that lacks them fails with the same "lacks the test entry points" error as the other hooks.

The quietMs wait stays as a third condition, and all three must hold together. Now that quiet is decided by ordering, maxMs is only a guard against a plug-in that never stops talking. I'm raising its default to 30000 so that slowness alone doesn't turn into a false result. Posting a fence on every change adds a small load to the message queue. That seems acceptable, since changes are bounded by what the plug-in reports.

For the editor, openEditor gets a contentScale parameter with a default of 0. Above 0, I query the view for IPlugViewContentScaleSupport before the window and attach step and call setContentScaleFactor. If the interface is missing, I skip this quietly, because plenty of views won't offer it. The IID needs a DEF_CLASS_IID entry, and its header must be included wherever it is used. probeEditor creates an editor view, asks its size, and releases it without attaching. It returns false only when createView gives nothing.

Tests should check that settle waits out a message or block that arrives late instead of returning early. They should also check that opening the editor at a scale such as 2 works, and that probing a view and then opening the real editor leaves nothing behind. The runLoopRegistrations count is a probable place to check that.